Expanding text that sits many levels deep inside function arguments (for example sixty-four nested `$(subst Q,Q,…)` calls around a small piece) costs far more than it should. Each level copies and rescans everything nested inside it, so the work grows with the square of the depth. Deeply nested text should be read roughly once. Every piece must still expand exactly as it would on its own, including which bracket closes which reference and which errors are reported.

Right now each level repeats the same work. `try_function_call` walks forward counting depth and commas to find its closer. `argument_end` walks each argument again with a depth counter. `expand_into` duplicates its text with `xstrdup`/`xstrndup` before scanning, because expansion may redefine the variable being read. `expand_reference` uses `strchr` for the closer and then rescans with a depth count when the name holds a `$`. Every nesting level therefore reads all the text beneath it again, which makes deep nesting quadratic. My plan is to keep the text being expanded in a shared source, reachable from `expansion`. A `balancing_closer` lookup would find each closer once the scanning has read more than the whole text, and callers would jump from an opener straight to its closer instead of counting. Because every closer inside a call has its opener, `argument_end` only needs to look for openers and commas. Argument counting becomes a separate pass that uses the same stepping.

The risk is that a lookup over the shared text sees brackets the copied text would not. Take `$(strip ${$(x))}`. The argument of `strip` is `${$(x)`, and alone that is unterminated, even though a `}` follows later in the real text. So a closer at or past the end of the current argument must count as missing, and the code must fall back to the first plain closer. The test should run each case both alone and wrapped in 64 levels. The cases should cover computed names, mixed `(`/`{`, bracketed commas in `if` and substitution references, and a `max_args` tail. The test must also check that the outside-brace case still exits with code 2 and reports "unterminated variable reference".